The wall view sends its commands through the main window. To do that it holds a pointer to the whole MainWindow, and the view's code includes the main window's header just to call its send method. The view should instead depend only on something that accepts command text, so it can be wired to whatever carries commands to the device, or used and tested without a main window. It also needs to read the connection state the way the rest of the code now does, since the shared connected and offline flags have become queries.

Today UserView keeps a MainWindow pointer, set by setMainWindow. queueCommand forwards the text to mainWindow->send, or logs "no main window, dropped" when the pointer is null. That is the view's only use of the main window, yet it pulls in the full mainwindow.h. Meanwhile the serial port is moving into a device session, and networkConnected, serialConnected and offlineMode are becoming functions, not plain globals. The mouse press, release and handleData checks in this file still read them as variables, so they will not compile as they are.

I'm replacing the pointer with a CommandSink that has a send(QString), and renaming the setter to setCommandSink so callers must make the choice. Keeping a MainWindow pointer behind a forward declaration would avoid the include, but the view would still be tied to one concrete window type. The null case behaves as before: nothing is sent, and the debug line now names the command sink. The header changes to match, swapping the forward declaration, the setter and the member, and the comment below the setter gets reworded and moved above it. Whatever called setMainWindow needs updating. I assume that is MainWindow, but I still need to check what it passes and whether MainWindow or the session implements CommandSink.

For the state reads, each check turns into a call, and the boolean logic stays exactly as it is. The release path still sends the final geometry only when a network or serial link is up, not in offline mode. A test should confirm that queueCommand with no sink set drops the text quietly. It should also confirm that with a sink set, the sink receives the exact geometry command after a drag ends.